When the engine captures the process's standard output and error into its log during an apply, any program launched from the application at the same time inherits those captured streams. Its output then lands in the engine's log, and it keeps the capture's pipe open after the apply is done. A launched program should instead write to the streams the process had before the capture began. A launch that is already under way must not be disturbed by the switch.

Today `Execute::execute` forks and the child resets its signal dispositions and mask, then calls `execv`. Whatever descriptors 1 and 2 point at in that moment are what the child gets. If the engine has redirected them into a capture pipe, the program writes into the log and holds the pipe open. I want a static setter, `setChildStreams(out, err)`, which the engine calls while capturing, passing the descriptors it saved from before; -1 means the process's own streams. In the child, before `execv`, I `dup2` each non-negative one onto `STDOUT_FILENO` or `STDERR_FILENO`. `dup2` leaves the copies without close-on-exec, so they survive the exec even if the saved descriptors themselves are close-on-exec.

The race matters: the engine may reset the streams and close the saved descriptors while a launch on another thread has read them but not yet forked. So a file-scope mutex guards the pair. `execute` reads both values under the lock and holds it across `fork`. Only the parent unlocks, since the child may call only async-signal-safe functions and leaves through `_exit` anyway; its copy of the lock is never released. The fork-failure path still unlocks, because that unlock happens for any nonzero result. The engine side still needs a look, to be sure it calls the setter around its capture and clears it before closing the saved descriptors. A test should launch a program during capture and check that its output stays out of the log.